Long after its fade-in has finished, the thanks page still repaints on every timer tick, about 15 times a second, only to move a faint background glow. The glow's movement between most ticks is too small to see, so nearly all of these repaints are wasted drawing. The page should keep drifting its glow and keep fading in exactly as now, but once the fade is done it should repaint only when the picture would actually change. Ticks that change nothing on screen should cause no repaint.

Today timerCallback advances clock and calls repaint() unconditionally. It starts on a fast tick and switches to slowTick after slowAfter seconds. glowCentre computes the glow's x from a sine of clock and rounds it to whole screen pixels. Because the sine moves slowly, the position on most ticks lands on the same pixel or differs imperceptibly, yet the whole page is redrawn. Deciding whether to repaint by comparing pixel-rounded positions would depend on the paint scale, which the timer doesn't know.

My plan is to quantise the drift itself. I'll snap the glow's x to steps of a hundredth of the page width, then round to screen pixels as before. The ramp is only 18/255 of its colour over 0.55 of the width, so a step shifts no pixel by more than a third of a level. The timer then records the stepped position before advancing the clock and repaints only if it changed. While items are still fading in, it always repaints. That is the case while clock is below fadeStart plus fadeStagger times the last item's order plus fadeLength. If there are no items, the last order counts as zero. A zero width makes the step zero, so I fall back to the raw x rather than dividing by zero.

The header needs the two new private helpers. The test that draws the ground directly must compute the glow with the same stepping, or its comparison will drift. The long-running glow test should tick many times after the fade. On each tick it should check that a repaint is requested exactly when a fresh paint differs from the previous one. Moves should be plentiful, but still ticks should outnumber them.